Searching a folder tree gives no way to say whether linked folders should be entered, and the saved settings cannot remember such a choice. Users want a "follow links" option that stays switched on or off between sessions. The settings tests should show that the option is read from the settings file and written back unchanged.

The settings tests already check each option in two ways. In read_data, an [Option] section is read and compared with an edited TGrepSettings. In readThenWrite_data, a value survives being read and saved again, as ExcludeDirs does. The search side is gaining an option to follow links; the CLI takes -L and --follow. TGrepSettings probably gets a FollowLinks member to carry it in the settings file, stored under [Option] as FollowLinks. I'll follow the ExcludeDirs pattern and not invent a new section. The reader and writer in the settings code still need a look to confirm the key is handled there.

The tests should pin down three things. First, FollowLinks=1 reads as FollowLinks set to true, with every other field left at its default. Second, a stored 1 is written back as 1. Third, a stored 0 is written back as 0 rather than dropped. Dropping it would make the entry disappear or fall back to a different default. That off case is the one most likely to slip, so it gets its own row, much like the emptied ExcludeDirs row. The on-disk form is plain 0/1, matching the other boolean options I expect.